When the coverage planner counts a square just over the service's cap, it always splits it into four quarters. Each quarter then gets its own request and ends with a part-full last page. That costs more requests than needed for squares only slightly over the cap. I want such squares split into a south and a north half instead. A half that still counts over the cap should split into its own two quarters of the square. A stopped run must resume with the same plan, and the stored walk order of existing plans must stay valid.

Today `counted` has one way to split a square that reaches the cap. `parts(path, byCircle)` gives its quarters '0'–'3', keeping those that touch the area. Circles and cells follow their own rules. A square counted at, say, cap plus a little becomes four requests, and each quarter holds about a quarter of the cap. Two halves would likely each fit under the cap. That gives two part-full last pages instead of four.

I'll add two path characters, '4' for the south half and '5' for the north half. A new `halves(path, count, byCircle)` decides when to halve. The count must lie between the cap and 7/4 of the cap, so uneven halves still have room. It must not be a lower bound, and the piece must not be asked by circle. It must not be a cell or already a half, and it needs depth to spare. Circles stay with quarters: the circle-around-square geometry and the parts tiling the square already assume quarters. A half that is still over the cap always splits, into the two quarters of its square on its side. So `parts` and a new static `candidates` take a `halved` flag. `Piece` remembers `halved`, and `counted` takes it as a defaulted argument so existing callers keep quartering. `rectangle` has to treat '4' and '5' as a half-height box of the current square.

The decision must not be recomputed on replay. Limits or logic could differ later, and then a resumed plan would change shape. So the run stores a " halves" marker next to the count, like the existing " circle" marker, and replays it. The walk keys also matter, because the stored plan is ordered by them. Square keys must stay exactly as before. I'll slot halves into the unused keys: the south half just after its square, the north half just after the south half's east quarter. That way each half comes before its quarters.

Tests should pin down a few things. The walk-key order must hold with halves mixed in. The keys must be distinct. A square's key must be unchanged, e.g. "2" stays 3·5^17. A square a little over the cap must split in two. A half still over the cap must split into its two quarters. Places must be covered exactly once and nothing counted twice. The walk helper should ask `halves` before each count, as the run does.